The Percent Daily Value food editor still uses member and method names like `dxMemData1`, `DxMemData1_DS`, `DVEditView`, `FormShow`, `FormClose` and `dxMemData1BeforePost`. These say what kind of component something is, or which form event fires it, but not what it is for. The string member `FoodSource` differs only by letter case from the `foodSource()` method, which invites mistakes. I want these internals renamed to say what they hold or do, in line with the other food windows. Behaviour, saved grid layouts and window placement must stay exactly as they are.

The editor keeps an in-memory table of nutrient rows, each with Nutrient, Percentage, Daily_Value and Amount. It shows them in a table grid and writes the amounts back to the current food in either favorites or canusda. All of that works. The problem is the vocabulary. `dxMemData1` and `DxMemData1_DS` name a generic memory dataset and its source. `DVEditView` is an abbreviation. `FormShow` and `FormClose` name form events, not the work they do. `dxMemData1BeforePost` says when it runs, but not that it derives Amount from Daily_Value and Percentage. Worst is `FoodSource`, a QString set by `editPercentDailyValues` and compared with "favorites". Beside the `foodSource()` method that returns a DataSource, the one-letter case difference is a trap.

I'll rename by role. The rows become `dailyValueRows` with `dailyValueRowsSource`, and the grid becomes `dailyValueGrid`. The before-post handler becomes `deriveAmount`. The show and close work becomes `prepareToShow` and `finishClosing`. The selector string becomes `sourceName`. The same pass is going through the sibling windows: their grids become `hitsGrid`, `foodGrid` and `favoritesGrid`, and their `FormCreate` becomes `restoreLayout`. Using matching terms here keeps the project consistent.

The important choice is what not to rename. The object names stay as they are: "FormDVEdit", "DVEditView" and "PopupMenu1", and likewise "StyleEditor1" and "ResetGrid1" on the menu commands. The other windows also keep "AdvFindView", "FoodDBView" and "FavoritesView". Stored grid layouts, style sheets and the placement ini are probably keyed to these names, or could be. Renaming them would silently drop every user's saved layout. The same applies to user-facing text, including the "memdata1 table" error message. It is odd, but changing it is a separate decision, so I leave it. I also don't touch control flow. The `loading_` guard in `deriveAmount`, the `amountsEdited` bookkeeping, the `Frozen` scopes and the `gridAtClose_` store/reset/nothing states stay as they are.

Beyond this file, the header declaring these members and methods has to change to match. `editPercentDailyValues` assigns `sourceName`, so that public member's declaration must follow. I still need to search for other readers of `FoodSource`, `DVEditView` or `dxMemData1`, such as a style-sheet helper or test code. The compiler will catch any I miss, since this is C++ and every old name disappears. Anything looked up by string, however, goes by object name, and those I'm keeping.

There are a couple of edge cases. The `foodSource` parameter of `editPercentDailyValues` no longer sits next to a member spelled `FoodSource`, so the assignment reads clearly. The lambdas capture `this`, and the subscriptions to beforePost and afterPost must point at the renamed dataset. If either hooked the wrong dataset, percent edits would stop deriving amounts, or `amountsEdited` would never be set.

A test should confirm nothing observable moved. Opening the editor for both "favorites" and anything else should show the right icon and fill the rows from the plan details. Editing a Percentage should update Amount when the row posts. "Update food" should write the amounts back only after the yes/no confirmation. Closing should store the grid files, or delete them after a reset. Loading a grid file saved before the rename should restore the same columns, which shows the object names still match.